When several survey files are levelled against each other into one site grid, each file gets a single offset. If a console was balanced again partway through a file, its readings sit at a different level from the file's other consoles. The site grid then shows stripes that no per-file offset can remove. Such a console should be levelled as a level of its own, still tied to its file. The levels report should say which consoles each offset covers. Separately, filling empty cells on a tall grid must keep matching the definition: every empty cell averages only cells that were read, never ones already filled.

Right now the levelling has one unknown per file. `LevelFiles` solves an offset for each file from the overlaps between files. `GridOfFiles` takes one double per file and adds it to every cell of that file. `LevelsCsv` writes one row per file, with a state of first file, fixed, solved, or keeps its level. The points that reach the cells carry easting, northing and value but not the console. So nothing downstream can tell one console's readings from another's.

The cause of the stripes is that one number per file cannot fit a file whose consoles disagree. Take three files in a row, overlapping by 2 m. A reads +3 on both consoles, B reads +3 on console 1 and +2 on console 2, and C reads 0. The best single offset for B leaves both consoles' strips off by half a unit, in opposite directions. I need console 1 of B at 0, console 2 at +1, and C at +3.

I will widen the unknowns. Each unknown names a file and either one console that was set up anew, or a mask of the consoles that stay with the file's own level, where an empty mask means all of them. A file whose consoles agree, like C, keeps one unknown with mask 0, so it adds nothing to solve. The other obvious route is one unknown per console everywhere. That is simpler, but it multiplies unknowns that only the same file's other consoles could pin. A console with no overlap onto another file would be left floating.

Those floating cases are the edge I must handle. A console unknown also gets a tie overlap to its file's own unknown, weighted by its cells, that holds it by how far it moved against the file's other consoles. So even when it overlaps no other file, it is held to its file rather than being free; `Alone` is then true and the state says so. `FixedBy` and the "first of a group" logic carry over per unknown. Names in the report become "B console 2" or "B consoles 1,3". Console bits run up to `MaxConsoles`.

Several other things have to follow. Points carry the console byte from the reading. `GridOfFiles` takes per-cell offsets that `SiteLevels::CellOffsets()` builds, and plain per-file offsets need a helper like `SameOffset`. The CSV gains a consoles column.

The empty-cell fill is being reworked too. It moves from a full-grid copy of the source to a window of rows, and `SlideSource` keeps rows it already holds and reads new rows from the grid. A kept row must be the pre-fill copy, because the grid's own row may already have been filled. Only rows newly entering the window may be read from the grid, and those must not have been filled yet. A 3 by 700 grid with every third row read, checked cell by cell against the 1/d² mean within 2 cells, pins that down regardless of band size.

For levelling, the test should pin the number of unknowns and which one is B's console 2. It should also pin the masks, the three offsets, and the non-tie cells behind console 2 (2×20 + 2×20). The last overlap should be the tie: A = 1, B = 3, 200 cells, difference 1. Finally, two grid cells just either side of 600013 should show console 2 raised and console 1 left as it was.